The test fixtures across the suite spell out paired members of the same type on separate lines. Examples are `first` and `second` in `BackupRestoreCommands`, and `volume` and `image` in `CheckCommand`. The fixture bodies are wordier than they need to be. The wanted outcome is a tighter style that matches the other test files being tidied alongside, with no change in behaviour.

In this file, `BackupRestoreCommands` declares `first` and `second` as two separate `std::string` members, and `CheckCommand` does the same with `volume` and `image`. Each pair is set up in its fixture's constructor before use and has no initializer of its own. Merging each pair into a single declaration keeps the same types and the same declaration order, so initialization order stays the same and the tests run exactly as before. The other fixtures in the suite get the same treatment. Here `smart` and `folder` stay on their own lines, because `smart` is `const` and the two are not adjacent.

The only edge case is member order. It must stay first-then-second and volume-then-image, in case anything in the constructor ever depends on it. No new test is needed. The existing tests in this file should pass unchanged.